When a JSON document's top-level value is a string, number, boolean or null but a struct is expected, the "invalid type: …, expected struct …" error has no location attached. The position should be reported, like the neighbouring "expected value" error, so users can find the problem.

In the top-level path of `parse`, the code checks the JSON type of the root and handles two failures. If no value is found, it calls `c.fail_at("expected value", at)`, which records the position `at`. If the root is a scalar, it builds the message "invalid type: string/number/boolean/null, expected struct <name>" and calls `c.fail`, which probably records no position. So the same document position is known in both branches, but only one of them uses it. As a result, the type-mismatch error tells the user what went wrong but not where.

The fix is to call `c.fail_at` with the same message text and `at`. That matches the sibling branch and reuses the existing helper instead of attaching a location by hand. The message wording stays the same, so tests that match on it should still pass. A test should parse each scalar kind as the root where a struct is expected, including leading whitespace. It should check that the error carries the offset or line and column of the scalar, and that this matches how "expected value" reports its position.